Start-up checks that the shared master folder is writable by making and deleting a file with a fixed name in it. If another member has left a link or a pipe at that name, start-up writes through the link, changes the rights of the file it points to, or hangs on the pipe. Start-up should leave whatever is there alone, never hang, and still tell correctly whether the folder is writable.

Today `Form_Load` calls `writeProbe` on `v.masterFolder.path()`. It joins "$write.tmp" onto that path, opens it with `QFile` in WriteOnly mode and closes it. If the name then exists, it sets owner read/write rights on it and removes it. All of this goes by name. A link at that name is followed, so the target is truncated and its mode changed. A pipe makes the open block until something reads from it, so start-up stalls. The folder is shared, so any member can plant either of these.

I could patch `writeProbe` with no-follow and non-blocking opens. I would rather ask the folder object itself whether it is writable, so that start-up makes nothing at a fixed name at all. I'll drop `writeProbe` and call `v.masterFolder.writable()`. That method probably still has to be written or checked on `Folder`. A folder that really cannot be written must still report false, so `probeOk` keeps its meaning. The test plants a link to a mode-640 private file, and in a second case a pipe, at "$write.tmp". It then starts the main window. The window should come up with its buttons enabled and no dialogs. The link or pipe should still be in place, and the target's contents and rights should be unchanged.